The grid controls code puts short functions on one line and lets some lines run very long. This is inconsistent with the style the rest of the project wants. Reformat so every function body sits on its own lines and long lines wrap at a narrower limit. Behaviour must not change.

In this file, DBGridColumns::defaultPixelWidth and DBGridColumns::fieldIndex each have their whole body on a single line. The grid, the grid model and the layout-file test do the same with their one-line bodies, and they also have wide expressions. Examples are the chained byte literals in the test, the dataSetChanged connect call in DBGridModel::setDataSource and the setCurrentIndex flags in selectCursorRow. The cause is probably the formatter settings: short functions are allowed on one line, and the column limit is generous. So the fix should come from changing the formatting rules and re-running the formatter on these files together, not from editing them by hand. That keeps them consistent, and a later formatter run will not fight the change.

This is whitespace only. No expression, argument or return value changes. defaultPixelWidth still returns characters * charWidth + kCellMargin, and fieldIndex still defers to def.fieldIndex. No new test is needed. The existing byte-for-byte layout tests should pass unchanged, which shows that the wrapped byte literals still build the same sequences.